The component's Extract only unpacks ZIP archives. ARJ, LZH and the other chained kinds whose decoders exist are refused with errUnsupported. Users want an opt-in setting that lets Extract take those kinds too. It should stay off by default, and like the other properties it must persist when the form is saved and restored.

TKivZipBase keeps its design-time settings through ReadProperty and StoredProperties. ReadProperty matches names such as "FileSpec" and "ExtractDir" and calls the setter. StoredProperties writes FileName, FileSpec and ExtractDir only when they are non-empty. The header is getting an ExtractAnyKind getter and setter over FExtractAnyKind. Without matching entries in these two routines, the setting would be lost on every round trip through the stored form, so I am adding those entries.

The value is a bool, while the existing entries are strings, so I need a text form for it. I write "True" only when the flag is on, which matches the existing habit of skipping defaults. On reading, anything other than exactly "True" counts as off, so an absent or odd value keeps the default. A test should store a component with the flag set, reload it, and check that the flag comes back on. It should also check that an unset flag leaves no entry at all.